The list of the four .nfo template file names is written out in more than one place. The generator keeps its own table. The main form's file watcher spells the names out again. Adding or renaming a template means editing each copy, and a missed copy means a template that quietly stops being watched or used. There should be one list that every user reads.

Today the generator source has an anonymous-namespace table, TemplateFiles, that maps each template name to its various-artists and lossless flags. DefaultNfoTemplateOfFile uses it to find a default, and NfoTemplatePath uses it to pick a file. TFormMain::WatchTemplates lists the same four names by hand, plus PostingPolicyFileName. The header already exports the name constants, so the table can move there as an inline constexpr std::array, NfoTemplateFiles, with its struct, and the header needs array and string_view. The watcher then builds its names from the posting policy plus each table row. I keep this as one std::vector<std::string> of names, so the existing FileExists and addPath steps stay unchanged.

Once the table is public, NfoTemplatePath's fallback to SingleArtistTemplateFileName can never be reached, because the four rows cover every pair of the two flags. I replace the loop with std::find_if and a comment. That is only sound while the table stays complete, so a test should check that all four flag pairs occur exactly once. It should also check that each name resolves back to its own flags through DefaultNfoTemplateOfFile.